The receiver emulator can already go silent, hang up, or send a single burst of garbage where the program waits for a sync pair. It has no way to keep sending noise without end at that point, though. Because of this, nobody can check that the program, in either direction, gives up after a while instead of reading junk forever. I want that fault available from the command line, at the upload command, the download header and a chosen block, with test cases covering each.

Today the emulator answers a sync wait in one of four ways: with sendSyncAt, with silence (silentAt), with a hang-up, or with a single garbage frame. A one-off burst ends, so the program's read drains it and its time-out still fires on an idle line. Endless noise is a different case. A read loop that resets its timer on every byte would never fail. I add babbleAt and babbleBlock to Faults, in the same shape as garbageAt and garbageBlock. I also add a third Action kind, Babble, instead of a very long Send. Its length is open-ended and only the runner can keep it going until the program writes. A runner that can't keep it going treats it as silence, so this stays honest about what each backend can do.

It fires at three points. For Command, it replaces the header sync in command(). For Header, it fires in DownHeaderSync after syncSeen, and the state moves to Idle. For blocks, it goes in announceBlock after the silent check, and on the download side after the garbage check. The PTY runner needs a babble(). The CLI needs --babble-at and --babble-block. The tests should expect Failed with a time-out, in both directions and at blocks 2 and final.